Running SQLite statements re-encodes the SQL text to UTF-8 every time, even when a save or an import runs the same few statements over and over. That conversion is wasted work on a hot path. Repeated statements should reuse their encoded text instead of redoing it.

Right now sqliteRows calls sql.toUtf8() on every call. That encoded text is the key for m_sqliteKept->take, so the statement cache already avoids re-preparing, but the conversion still runs every time. A save or an import builds its statement strings once and passes the same QString again and again, so I can recognise a repeat cheaply. I compare the data pointer and the size rather than the contents: a full comparison would cost about as much as the conversion I am trying to skip. The held copy shares the string's data, so that data stays alive and cannot change under the held entry.

I keep a small fixed ring, eight entries in a std::array with a rotating index. A hash map keyed on the text would mean hashing the whole string again. Null strings must never count as a hit, because their data pointers can compare equal. A miss simply converts and overwrites the oldest slot. A test should check that equal but separately built strings still give correct UTF-8, and that a reused string hits.